For large HTML transformations we build the entire result document in memory and only serialise it once libxslt is done. A page with hundreds of rows therefore holds the full tree and then the full text at once, and nothing is written until the end. We want HTML output to be written, and its nodes freed, while the transformation is still producing the page. The bytes must stay exactly what libxslt writes for every page shape: indentation on or off, doctypes, heads with or without a meta element, pre and script content, and comments after the root.

Today `saveHtml` only runs after the result document is complete. It returns nothing for an empty result or one holding only a DTD. It sets the meta encoding to the stylesheet's encoding, or UTF-8 when none is named, and hands the whole tree to `appendHtmlFreeing` with the indent setting. Memory therefore peaks at the full tree plus its text, and a large page is written in a single pass at the end.

I want to write the page while libxslt builds it. Only a stylesheet that names the html method without a namespace qualifies. When the method is merely implied by an HTML result document, that isn't known until the root exists, so I'll split a `namesHtml` check off the existing `writesHtml`. At compile time, next to `useQuickValueOf`, I'll hook the stylesheet's instructions so the writer gets a chance to run as output is inserted. The stylesheet's deleter then has to release those hooks before `xsltFreeStylesheet`. The writer itself becomes a reusable `HtmlWriter` wrapped by an `HtmlStream`. `begin` puts the encoding meta into the head. `writeBefore` writes and frees everything that can no longer change, given the current insertion point. `finish` writes what remains, and `saveHtml` becomes a call to `finish`.

The tricky part is deciding when something is really whole. An element off the insertion path is finished. The last child of the insertion point is not, because more text may merge into it or a sibling may follow. Once an element's end tag is written, whatever follows it must wait for its next sibling. With indentation, the line break after a start tag depends on whether the element ends up with a single non-text child, which can't be known yet. So I remember the output position and may have to insert the newline later, which needs `size` and `insert` on `Output`. The meta has to go into a head that is already complete. When the page has no head, a meta comes before the head, or rows are generated inside the head, I fall back to writing the page whole at the end. Names must be remembered only when the document's dictionary holds them, since freed names can be reused.

I'm not choosing to write the finished tree faster, or to stream for any method. The first keeps the memory peak, and the second would need separate XML rules. Limiting streaming to the named html method keeps everything comparable against libxslt's serializer.

The test should build a page of 300 rows whose content varies per row: empty strings, escaped ampersands, conditional cells, `xsl:element`, and text between rows. It should run it under default, `indent='no'`, and doctype outputs, and across body shapes. Those shapes cover a table as the body's only child, siblings after the rows, nested divs with trailing comments, rows directly in the body with merged text, a variable fragment and its copy plus templates, pre with script, and the head cases that fall back. Every combination must check that the last row actually appears, and must match libxslt byte for byte.